The overlay type is called VectorLine, but it holds every kind of overlay object: straight lines ('r'), ellipses ('e'), Bézier curves ('b') and text labels ('t') with font, text and fill. Anyone reading the image window, the undo commands or the tests is misled into thinking only lines are stored. The type, and the header it lives in, should carry a name that says it is any object on the overlay. The fix should be a rename only, across the image window, undo, document-building helpers and tests, with no change in behaviour.

In the image window the overlay object type is used everywhere. selectedObject returns a pointer into document.overlayList. rubberBand builds a temporary object with newOverlayObject. strokeObject and drawOutline paint one. styleChosen takes a std::function that writes lineStyle, fill, color or width. Several handlers copy the whole overlayList into a std::vector, edit the copy and pass it to undoable::setOverlay. All of them spell the type VectorLine. That name only describes part of what the struct holds: kind can be 'e', 'b' or 't', and a 't' object carries text and fontName. imageDoubleClicked, for example, tests kind != 't' on a "VectorLine" before editing its text. The name is the only problem; the behaviour is fine.

I want to rename the type to OverlayObject. That matches names the code already uses, such as newOverlayObject, selectedOverlay and overlayList, and the comments already say "overlay object". I considered keeping VectorLine as a type alias so callers could move over slowly. I'd rather not. Two names for one type in the same code is exactly the confusion this rename is meant to remove, and the number of users is small enough to change them all at once. The header core/vector_line.h becomes core/overlay_object.h so that the include matches the type. Whether any other code or build file still refers to the old header needs a check before I finish.

In this file the work is mechanical. I change the lambda parameter types in createDesignPanel's connects and the signatures of strokeObject, drawOutline, selectedObject, rubberBand and styleChosen. I also change the local pointers in drawSelection, overlayPress, imageDoubleClicked, overlayMove, overlayRelease and syncStyleLists, and the vector copies in overlayPress, askLabel, overlayRelease, styleChosen and openOverlayFile. Nothing else in these functions changes: the bounds check in selectedObject, the "line too small" warning when origin equals dest, and the kFillOfItem guard on item >= 0 && item < 8 all stay as they are. I am deliberately leaving that warning text alone, even though it says "line". Changing user-visible text is a different matter from this rename.

Other files have to follow in the same step or the build breaks. The window header needs its include, its member declarations and m_overlayBeforeDrag updated. The undo interface needs setOverlay, overlayChanged and setOverlayLabel updated. On the undo side, sameObject and the OverlayValue storage need the new name, including the sizeof in the bytes estimate. The document-building helpers line and text need it too. I'll grep for VectorLine afterwards; file readers and writers under files/overlay_files probably use it as well.

One edge case is a lambda written against the old parameter type. It would still convert to std::function as long as the names line up, so I must change the header and the implementation together. Stale includes of the old header are another risk. If that header keeps a forwarding include, stale includes would hide the problem; if it doesn't, they fail loudly. I prefer failing loudly, so I will remove the old header.

No new behaviour needs testing. The overlay-editing tests already drive drawing each kind, the rubber band in not-xor, moving with and without snap, label anchors and style lists. They should compile against OverlayObject in their helpers (object, addObject, addLabel, select) and pass unchanged. That result is what shows the rename is behaviour-neutral, so I'll update their type names and nothing else.